The comparison benchmarks against libvips are missing a case for the gradient fill. Our gradient painter stretches a small pattern bilinearly across the whole picture, and we want a matching libvips measurement so the two timings can be compared directly.

The benchmark table already times libvips operations over the test photo, such as the ramp bandjoin and the tile replicate. Nothing in it corresponds to our gradient painter, which for "Radial - Central" builds a 362 x 362 pattern and stretches it bilinearly over the picture. I am also moving BM_PaintGradient into the filter benchmarks next to the fills and tiling, so there should be a libvips counterpart for it. The closest equivalent is to take a 362 x 362 patch of the photo with crop and resize it to the photo's dimensions, using the linear kernel.

Width and height differ, so a single scale factor is not enough. I pass the horizontal factor as the main argument and set vscale separately, both as width or height divided by 362.0. That gives output close to the photo's size, probably within rounding. The crop needs the photo to be at least 362 pixels in each direction, which it should be. The painter also has to compute the radial pattern, and the libvips case does not, so the comparison leaves that part out. The new case should produce an image of about the photo's size and run through Evaluate, the same as the other entries.